The main window still has no sequence editor and no cue editor. Their slots are bare null pointers, so the windows show as closed and the menu actions that should open them stay disabled. Users can edit scenes only through the direct-access panel and cannot build or save sequences or manage stored cues from the program. Both windows should open from their actions, work alongside the direct-access and generator windows, and keep stored cues in a consistent order when the program shuts down, so that nothing edited is lost or saved in a half-sorted state.

Today the main window holds sequenceForm_ and cueForm_ as raw QWidget pointers that are always null. A comment says windows that are not part of the program yet stay null, so they read as closed and their actions stay disabled, and disableUnavailableActions enforces that. The sequence and cue editors now exist as their own forms, so those placeholders have to become owned windows of the real types, TSequenceForm and TCueForm, held in unique_ptr like the other tool windows, with accessors that other windows can call.

Creation order matters. The sequence window goes in right after the generator window. I want it there because it takes over the generator bars and buttons while it is shown, so the main form needs an enableGeneratorControls switch that it can flip. The cue window goes in right after the direct-access window. Each of those two windows shows what the other changed, so the cue form has to be built once direct access exists. I put these steps in createSequenceWindow and createCueWindow rather than inline in createToolWindows, in the same way createGeneratorWindow already stands alone. That keeps the wiring to the host in one place. SequenceActionExecute and CueActionExecute then get connected, and disableUnavailableActions goes away completely, because no action is unavailable any more.

The timer handler currently sits inline in the constructor. I am moving it into mainTick, which returns a TMMTimer::Handler. The sequence preview probably needs to swap the timer handler for a while and then put the normal tick back, and a named builder lets me rebuild the same handler instead of copying the lambda. That is an inference I still need to confirm when I wire the sequence form.

The shutdown path needs care. The cue form sorts the stored cues when it is destroyed. So in shutdown I reset cueForm_ explicitly, after the timer is stopped and before the port closes, rather than leaving it to member destruction order. A test should check three things. Both actions are enabled and open their windows. Showing the sequence window disables the generator controls and hiding it enables them again. After shutdown the saved cues come out sorted.